Sweep grids always generate axis values and set inputs the rounded, display-oriented way. Some sweeps need the exact numbers instead: evenly spaced points across each axis, applied to the design without being rounded to the control's units. This should be a per-plan choice, so existing sweeps keep their current values.

Today `SweepGrid` fills `axisValues_` from `AxisValues(axis)` for every axis, and `DesignOfRow` pushes each row value into the design through `SetInputInUnit`, using the units read from `(plan.base.*input.control).units`. Those two paths probably quantize or round values to what the control can display. That is fine for interactive sweeps but wrong when a caller wants exact, linearly spaced sample points. I will add a boolean `exactValues` to `SweepPlan`. When it is set, the grid takes its values from a linspace generator, and rows apply them through an exact setter that still converts from the control's units. Both places have to branch on the same flag, otherwise the grid would generate exact points and then round them when applying them to the design.

The default stays false, so the current behaviour is unchanged. I still need to write `LinspaceAxisValues` and `SetExactInputInUnit`, and check that the new field is initialised wherever plans are built. Tests should confirm three things: exact mode gives the expected linspace endpoints and count, the row design carries the unrounded value, and non-exact mode still returns the old values.